The phases breakdown in our profiling tool no longer tells us much about the progress file. It times decoding that file into a whole table, but loading now pairs the saved records with the deck's faces as it walks them. So the numbers miss the step we actually want to speed up. I want that phase to time the same record walk that loading does, against this deck's faces, and still report how many records it found.

Right now `phases` reads the cards and computes one `faceDigest` per face only to XOR the first byte into `mix`, then throws the digests away. After that it times `decodeProgressTable` and counts the table's entries. The matcher needs the face pointers and their digests, so the digest loop has to keep both in two vectors instead of discarding them. That means iterating `cards` and each card's faces by non-const reference so I can take `&face`. The MD5 lap still measures the same work. I'm not using the threaded `digestsOf` from the loading code: it sits in an anonymous namespace, and this lap is labelled as plain one-MD5-per-face cost anyway.

Then `matchSavedRecords` runs over the bytes with those faces and digests, under a new lap label. If it returns false, `records` stays -1, the same sentinel a failed decode gave before. Otherwise I count the loose records plus the entries in `sources` equal to `FaceRecord::InOrder`. Whether other kinds of source should also count is something I still need to check against the matcher. The faces vector holds pointers into `cards`, so it must be emptied before `cards.clear()`. I reset `matched`, `faces` and `digests` together, before the timer restarts, so their memory doesn't leak into later laps. To test, run the tool on a deck with a progress file and check that the count matches the records saved. Then run it on a damaged progress file and check that it reports -1.